The text-field code that works out which status values to rewrite refers to every dialog control by a bare number: 1001 for the date, 1010 and 1021 for the fix mode, and so on. The status dialog, its tooltip table and the tests repeat the same numbers on their own. Nothing ties a number to the field it means, so a mistyped or swapped id goes unnoticed, and the full and compact layouts are easy to confuse. All of this code should name controls by meaning, from one shared definition. The strings the dialog displays must not change.

Right now ChangedTextFields calls its write helper with a condition, a control number and a lambda that formats the text. Date and time go to 1001 and 1002 in both view modes. In kViewFull, latitude goes to 1004, longitude to 1003, altitude 1007, speed 1008, HDOP 1006, PDOP 1009, course 1005, validity 1017 and fix mode 1010. The compact branch sends latitude, longitude, PDOP, validity and fix mode to 1019, 1018, 1020, 1032 and 1021. WidestTexts then adds FixModeText(2) to the ids 1010 and 1021 by hand, because that is the widest fix-mode text. Only the dialog layout gives any of these numbers a meaning. Latitude is 1004 and longitude 1003, so the order is inverted, which shows how easily a number slips.

The fix is one header of named constants in a ctl namespace. This file, the status dialog, its tooltip array and the tests will all include it. I considered a local enum inside this file and rejected it. The same numbers also appear in the tooltip table and in the test arrays of full, compact, value and shared ids, so a private copy would recreate the drift I want to remove. The names follow what each control shows: kDate, kTime, kLatitude, kLongitude, kAltitude, kSpeed, kHdop, kPdop, kCourse, kValidity and kFixMode. The compact variants get a kCompact prefix. Label controls get a Label suffix, and the non-value controls get their own names such as kPortList, kBaudList, kResetList, kResetButton, kToggleView and kPortStatus.

The constants must have exactly the old values. The dialog template and GetDlgItem lookups probably still resolve controls by those integers, so one wrong value would silently move text into the wrong box. I will check each constant in the new header against the number it replaces. Date and time stay shared by both layouts. The compact validity is 1032, not in sequence with the other compact ids. That is where a careless value is most likely.

The WidestTexts loop uses an initializer list of ints. The constants therefore need to be usable as plain int, either constexpr int or an unscoped enum. A scoped enum class would break that loop, the QHash<int,…> keys and the TextField id. Plain constexpr ints in a namespace are the least friction.

Behaviour stays the same. The conditions, lambdas, formats, and the order of writes in both branches are untouched. The time call gets reflowed only because the line length changes.

For tests, the existing TextFields cases already compare exact id/text pairs for the zero snapshot in both layouts and for the real-value rows. Rewriting them with the named constants keeps them as a check that each name maps to the field it claims. The dialog tests should use the same constants for the full, compact, value and shared id sets, so any mismatch between the header and the layout shows up there. A sound check is one that the id lists still match the controls the dialog actually creates.